A box whose extents differ on each axis should come out of collision-mesh construction with six quadrilateral faces, as the unit cube does. Face-merging is probably splitting or wrongly merging faces when extents are uneven, which breaks support-face queries and contact generation for non-cubic boxes.

The existing coverage only builds a unit cube and checks its bounds, support points and six face normals. With equal extents, coplanar triangle pairs merge into quads, and any tolerance or ordering bug that depends on aspect ratio never shows up. I suspect the planarity or merge test is sensitive to absolute edge lengths or triangle areas. On a box like ±0.3, ±0.7, ±0.9, a face can then stay as two triangles or fuse with a neighbour. I still need to check the merge code itself, so I won't assume the exact cause.

The fix should make merging scale-independent. Tuning a single epsilon would only move the failure to other proportions. The test builds the box from BoxPoints and BoxTriangles via MakeVolume. It asserts that GetNumFaces is 6 and that every face outline in the mesh's MeshFaceList has exactly four vertices. The outline indices go into a trace, so a failure shows which face came out wrong.